When writing the rendered track as a PNG or as a hex dump fails, the error text already contains the output path. Callers that report the failure with the path in front then show it twice. The error should say only why the write failed, such as the system's reason or that PNG encoding failed. That way callers can choose how to present the path, and messages stay clean.

Right now `WritePng` and `WriteDump` fill `error` with `Describe(path)` when opening or flushing fails, and with `path + ": PNG encoding failed"` when libpng longjmps back. `Describe(path)` probably combines the path with the errno text. So the path is baked into the message at the lowest level. Any caller that adds its own context, which is the natural place for it, duplicates the path. I want these functions to report only the cause: `std::strerror(errno)` after a failed `fopen`, `fwrite` or `fflush`, and a plain "PNG encoding failed" for the setjmp branch. I'll also note in the header comment for `WritePng` that the error comes without the path.

In `WriteDump` the null-stream check and the write/flush check set the same message. I can fold them into one condition. When `path` is "-", `out` is `stdout` and never null, so the null case only arises after a failed `fopen`, and errno still holds its reason. I need to make sure errno is read right after the failing call. That holds here because nothing else runs between the failure and `strerror`. I also need `<cstring>` and `<cerrno>` included, and to check whether `Describe` is still used anywhere. Every caller of these two functions needs a look, so each one prefixes the path itself. A test should write to a path inside a nonexistent directory and check that the error is non-empty and does not contain the path.